Rendered EXR and TIFF outputs lose the header metadata of the colour input they come from, so things like camera, lens or pipeline attributes disappear. They should be carried over from the source, except the layout attributes the output defines for itself.

Right now EncoderSpec only tells an encoder about the output's own layout: sample type, half storage, compression name, the sRGB flag and whether to keep windows. Nothing in it points back at the source, so neither the EXR nor the OIIO encoder can copy anything from it. I'll add a source path, `attributes_from`, and a part index, `attributes_part`, defaulting to "" and 0. OutputPlan gets the same pair. run_render fills them from the colour input's source just before it builds the ImageWriter, and spec_for passes them through.

Each encoder has to skip the attributes it writes itself. For EXR that means channels, windows, compression, line order, tiles and the like. For OIIO that means the oiio:, tiff: and openexr: prefixes plus compression, planarconfig, orientation and lineorder. Copying has to be best effort. If the source is missing or is not an EXR, or the part index is out of range, the output just gets no copied attributes instead of an error. The EXR encoder must copy before it sets compression, so its own value wins. Tests should check that a custom attribute comes through, that dataWindow and compression are not taken from the source, and that an unreadable source still gives a valid file.